Refusal messages in the reports and purchasing code are scattered. The same wording, such as "Please Select Item Code And description", is retyped in several checks. Purchasing also has its own way of building a refusal, separate from the reports' refusal type. This lets wording drift between screens and makes a shared text hard to fix in one place. The goal is one common refusal shape (text plus icon) used by every module, with repeated messages written once. The texts and icons users see must stay exactly as they are.

Today the reports code returns a `Refusal` whose string field is `message`, alongside an `icon`. The issue and transfer checks keep their per-kind texts in `std::array<const char*, 3>` tables and convert them with `QString::fromLatin1`. `checkReceiptCriteria` and `balanceEnquiry` build their texts inline with `QStringLiteral`. The same phrases ("Please Select Item Code And description", "Please Select Site ID,NAME,Add.", "Please Select Site ID,NAME") appear many times. Purchasing builds refusals through `Outcome::refused` and holds its own `kCorrectDate`. I want a single UI-level refusal with `text` and `icon` fields, plus shared message constants, so every module speaks through one shape.

Making the tables `std::array<QString, 3>` lets them hold the shared QString constants directly and drops the Latin-1 conversion. I only substitute strings that are identical character for character. The near-duplicates differ by a trailing space or "NAME" versus "Name", for example "Please Select Item Code " versus "Please Select Item Code", and those stay as separate literals, because users see them verbatim. The tables are function-local statics, so they are built on first call. I still need to confirm that the shared constants are defined in a way that guarantees they are initialised by then. For purchasing, I need to check that the shared bad-date text reads exactly like the old "Please Fill Correct Date" before swapping it in. A small local `refused` helper keeps the call sites short.

This test file only has to follow the field rename, reading `text` wherever it read `message`. The existing assertions are what pin the behaviour down. They should keep comparing exact texts, including trailing spaces, and icons for every issue case, transfer kind and receipt branch, plus the balance-enquiry refusal for an item not on the order. That shows the consolidation changed nothing a user sees.